The preview setup keeps its own hard-coded Polish hint texts for the preview and Modrzyk hand-off menu items, and overwrites each item's status-bar tip and tooltip with them. Now that preview is being wired into the main window for real, these items should show the same hints as every other command. The text should be kept in one place, not copied into the preview setup.

Right now InstallPreview walks a local Hints table of action names and Polish strings. For each name the CommandTable knows, it calls setStatusTip and setToolTip with the UTF-8 text. Only then does it call showBrowserItems and bind the handlers. So this one installer quietly owns part of the user-visible text for eight items, while every other command gets its hints elsewhere. A name that doesn't match is skipped silently because of the `if`. One entry, "POP_PRev_System", has unusual capitalisation, and I'm not sure it matches a real action. Until now this mattered little. Now that the MainWindow constructor is about to call InstallPreview, the override will run on every start and replace whatever the command definitions set.

I'm dropping the table and the loop and leaving the rest of InstallPreview as it is. Fixing the strings in place would keep two sources for the same text. Before I do, I still need to check that the command descriptions really carry these hints for every listed name. If they don't, these items will lose their tips. A test should build the window, look up each of these preview and hand-off actions through CommandTable::action, and check that their status and tool tips are not empty and match the command definitions. That pins the text to one source.